Several cursor moves misbehave. Moving up or down across a double-width character loses the column, because the cursor snaps to the character's first cell. Moving one line across a run of hidden lines skips the first shown line after the run. A zero-line move leaves the cursor on a hidden line. Going to a byte offset can put the cursor inside a UTF-8 sequence or between CR and LF. Home misbehaves in the hex view. Going to end of file loads every unread block into memory just to count lines. Each of these should do the expected thing.

PlaceColumn resolves a column that lands inside a character. With Snap::kKeep it currently keeps the column only for a tab. For anything else, such as a double-width character, it falls back to the character's start, because the condition is `snap == Snap::kBack || PosChar() != '\t'`. So a line move from column 10 through a line with a wide character at columns 9–10 comes back at 9, and the column drifts. I want kKeep to mean "rest on the character" for wide characters as well as tabs. The branch then becomes just `snap == Snap::kBack`. The header comment and the enum comment need rewording: line moves keep the column through every kind of line, and left and right moves never stop inside a character.

In CompactMoveLines the hidden-line bookkeeping is wrong. After each _PosNextLine/_PosPrevLine step, PosSkipInvisibleForward/Back carries the cursor over hidden lines. When that skipped anything and it was not a page move, `left` was not decremented. A one-line move onto a hidden run therefore skips to the next shown line and then takes another step, passing that shown line. The fix is to always count the step itself. For a page move, the hidden run counts as one more line, and only while some remain. When `lines` is zero and the cursor starts on a hidden line, it should move forward to the next shown line. I could have treated that in the callers, but doing it here keeps the line counting in one place. It is worth checking that a zero move from a shown line skips nothing, since PosSkipInvisibleForward should return 0 there.

MovToOffset currently sets position, line and column straight from the normalised offset and derives the past-end flag by peeking at PosChar. An offset in the middle of a multi-byte sequence, or on the LF of a CR LF pair, then leaves the cursor splitting a character, and typing there would break it. Rather than special-casing UTF-8 and CR LF, I take the column PosColumnOf reports, go to the line start, and let PlaceColumn with Snap::kBack land on the character's start. SetPastEoln then sets the flag the same way the other moves do.

MovEOF walks the rest of the chain and calls VmBlockData on every block whose newline count is unknown, which takes a frame per block just to count. The store gains VmNewlinesFrom. It counts runs of never-read source blocks with large reads straight from the file, without taking frames, and hands back the last block. The call only happens when the cursor's block has a successor; otherwise `block` stays where it is. With the Ctrl-Z stop, the count and the last block end at the stop, which is where the old loop's end should have been too.

MovHome in the hex view uses `1 - column`, which does not match the hex layout's columns. There I move by a fixed -32 and rely on the move holding the cursor at the row's first column, probably because hex rows are no wider than that. I still need to confirm that Rel clamps in hex.

Tests should pin these down. A vertical move across a line with a wide character at the cursor column must keep that column. A one-line move over a hidden run must land on the first shown line after it. A page move must count the run as one line. A zero move from a hidden line must go to the next shown line. Offsets inside a UTF-8 sequence and on the LF of CR LF must give the character's start. End of file on a large unread file must not raise the frame count, and Home in hex must go to the row start.